Two enemy models, enemy011 and enemy013, have no distinct appearance in the sample's look table. They should get recognizable looks of their own: a squat magenta spore flower and a wide, dusty grey-brown moth. That way they can be told apart from the rest when they appear on screen.

Looks() returns a static vector of NamedLook entries that pairs a model name with a Look. Each Look holds three packed ARGB colours, four float shape parameters and, for the strong enemy entry, a trailing true flag. enemy011 and enemy013 have no entries yet. Whatever fallback is used when a name is missing probably makes them look generic, so I am adding two entries to the list. I place them before SampleLayout::kStrongEnemyModel so the boss entry stays last, and I leave the flag at its default as the other regular enemies do.

For the flower I pick a magenta body, pale pink highlight and dark green accent, with a wide, short profile of 0.6 and 0.4. For the moth I pick grey-brown with a cream highlight and a dark brown accent, and make it very wide at 0.8 but flat at 0.36. I am inferring from the neighbouring entries that the first two floats are width and height. I still need to confirm that both model names exactly match what the spawner uses. A test should look up both names and check they resolve to these looks rather than the fallback.